Core state headers such as menu_state and fail sit under control and drawing, so low-level code depends on higher layers. They should move into a shared base layer. The menu's first match pass should also go through the same entry point that line editing uses.

Right now the startup path in run_menu includes ravlin/control/menu_state.h and ravlin/drawing/fail.h. Once it has sized the input width, capped at a third of bar_width, it calls s.match.filter(m, s) directly to build the first set of matches. Because menu_state lives under control, everything that only needs the state struct pulls in the control layer. The other sources (rendering, masking, the test fixture) include it the same way. The plan is to move menu_state, fail, settings, utf8 and text_measurer under ravlin/base and point every include at the new paths. The other files also need updating. None of them include base/menu_state yet, and the masking code includes control/settings and items/utf8. A few files still use control/settings, so I'll check that both paths resolve, or settle on one.

For the initial filter I'm calling rebuild_matches from line_editing rather than the filter directly. Line editing probably does its own bookkeeping around filtering, such as resetting the cursor or selection, and startup should get the same result. This file therefore needs to include line_editing.h. A test should check that the matches present at startup are identical to what the first edit-driven rebuild produces, including when the input is empty.